Building a scan tree from an import gets slower and slower as folders nest deeper. Every file or folder that arrives adds its sizes and counts to each folder above it, so a chain a hundred thousand levels deep takes quadratic time to load. Imports arrive depth first, folder by folder. Loading them should take time roughly linear in the number of entries. When the import ends, the tree must be exactly as it would have been if built the normal way: same sizes, disk sizes, file counts and folder counts at every level, including for folders that never got a finish message.

Today every message that carries totals goes through `for_ancestors`. That function calls `update` on the starting node and then follows `recs_[p].parent` upward, for up to `count_` steps, until it reaches `NO_NODE` or an index outside the arena. So each entry costs one step per level above it. A deep, narrow import multiplies the depth by the number of entries. The walk itself is correct; it just does the same work again for every entry instead of once per folder.

My plan is a mode the importer switches on, where open folders act as barriers. A folder becomes open when its start message arrives, unless it is skipped; skipped folders are already Complete and will get no finish. I track open folders with a bit per node and a stack. In this mode `for_ancestors` still updates the node it is on, but it stops at the first open folder it meets. The totals collect in the nearest open folder, and everything above it stays untouched. When the DirFinished for an open folder arrives, it is closed. Its size, disk size and file count, plus its folder count minus one, are then pushed up from its parent, again only as far as the next open folder. The minus one is needed because the folder was already counted in its parent when it started. Each entry then costs a step or two. Each folder hands its totals on once.

I put the stopping condition inside `for_ancestors` rather than at each caller. That way every path that adds totals gets the barrier without me hunting down each call site. I also prefer this over adding nothing while importing and computing totals in one pass at the end. A final pass would need every adder to hold back its updates, and it would leave finished folders without totals while the import is still running.

Edge cases need care. Closing usually pops the top of the stack because the order is depth first. Any other order falls back to a reverse search and an erase, which is slower but still correct. A folder without `kHasExt` has nothing to hand on, and one whose parent is `NO_NODE` or past `count_` stops there. Ending the mode closes whatever is still open, deepest first from the stack top, so totals cascade correctly before the bit vector and stack are cleared. Growing the bit vector by half its size again keeps resizing cheap. Until the mode ends, the totals of open ancestors are deliberately partial. Anything that reads them mid-import, or that removes nodes during it, still needs a look, along with the importer that has to call begin and end.

Tests should build the same tree with and without deferral and compare every folder's four totals. That should cover folders finished out of order, skipped folders, folders never finished, and hard links. A very deep chain should also load in time that grows linearly.